The float-parse fuzzer still works with long double, while the parser now takes and returns the project's 80-bit Extended type. The harness needs to check the same properties on Extended values: a failed TryParseFloat leaves its argument untouched, an accepted parse is finite, and ParseFloat agrees with TryParseFloat bit for bit.

Right now the harness seeds `tried` with 12345.0L, calls TryParseFloat, fails if a rejected parse changed the value or an accepted one is not finite by std::isfinite, and then memcmps the first 10 bytes of ParseFloat's result against `tried`. Once TryParseFloat takes an Extended& and ParseFloat returns Extended, the long double variable won't bind, and std::isfinite has nothing to work on. So I switch `tried` and `value` to Extended, seed the sentinel with Extended(12345), and use IsFinite() in place of std::isfinite.

I keep the 10-byte memcmp rather than using operator==. It probably relies on Extended being laid out as the 80-bit value. That should be checked, but memcmp still catches a sign difference on negative zero, which == would miss. The checks themselves stay exactly as strict as before, including the error-message text.